Opening a large JPEG photo blocks the window until the whole picture is decoded, even when the viewer began decoding it in advance. Nothing shows in the meantime. The window should instead show the photo at its full size straight away, with the visible part appearing almost at once, and then swap in the complete picture when it is ready. The final result must look exactly the same as today.

Today Panes::loadPicture asks readAhead for a finished QImage. The read-ahead's take waits for a decoding that is still under way, and when there is none we fall back to loadBuiltInPicture on the GUI thread. Either way the UI stalls for the full decode of a big photo. I want readAhead to hand over the future itself, finished or not, through a takeDecoding split out of take. If there is no decoding, or it isn't finished, I decode only the top-left corner with loadJpegCorner. That corner is sized to the picture frame, which is the form's size minus the splitter bar (barTop converted from twips). I then give PictureBox the corner, the whole size, and a future: the read-ahead's own future if there is one, otherwise a fresh QtConcurrent::run of loadBuiltInPicture, which also serves as the fallback if the future yields a null image.

If the file isn't a JPEG, or the corner fails, I keep the old path: wait on the future, respect cancellation, then fall back. Other code changes with this. Form1::layoutDisplay must use isEmpty instead of picture(), because picture() now waits for the whole picture. The test should check that MP takes the full 2400×1600 size at once, that pictureChanged fires exactly once, that the final image equals a plain decode, and that loading the photo again gives the same picture.